The audio reader source still carries a huge-page helper in its anonymous namespace that nothing calls, so it is dead code and likely trips unused-function warnings. Remove it, and make sure that multi-megabyte book text files still load completely.

In this file, prefer_huge_pages rounds a string's buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only when the capacity is at least twice that size. Nothing in the file calls it any more. read_utf8_file takes its bytes straight from library::read_whole_file, which is probably where the huge-page advice now lives, next to the buffer it actually allocates. A static helper that nobody calls only draws a warning and suggests that the advice happens here when it doesn't. So I'm deleting the helper and the sys/mman.h include that only it needed. Wiring it back into read_utf8_file would not work, because by then the pages are already faulted in. The other headers stay.

No behaviour in this file changes. Still, the large-file path deserves a test. get_book_chapters should be given a text file of about 5 MiB, which is bigger than the first read buffer and big enough to trigger the advice. The test should check that every paragraph comes back and that the last one reads correctly, so a truncated or mis-grown buffer would fail.